Several test files each define their own temporary-directory helper, and the copies have drifted. Some check mkdtemp and avoid throwing on cleanup while others do neither, and the base directories and name prefixes differ. Tests should share one consistent helper.

Today the secretbox test has its own TempDir class. It builds a template under gtest's ::testing::TempDir() with a "velkor-sb-XXXXXX" suffix, reports ADD_FAILURE if mkdtemp returns null, and removes the tree using an error_code overload so the destructor cannot throw. The two log tests each carry a looser copy. Those copies use fs::temp_directory_path(), assign mkdtemp's result straight to a path without a null check, and call the throwing remove_all in the destructor. Three copies is the real problem, because a fix made in one file never reaches the others.

I'll point every file at a single velkor::test::TempDir from testing/scoped.h and keep a using-declaration so test bodies stay untouched. I still need to check that the shared class has the null check and non-throwing cleanup and exposes path() the same way. The testing target must also be added as a dependency of each test binary. A small test for the shared helper should confirm the directory exists while the object lives and is gone after it is destroyed.